The QR matrix decoding test reads its symbols back with zbar alone. Every mask of versions 1 and 7, and the mask the selector picks, is checked only against that one reader. A symbol that zbar tolerates but zxing-cpp rejects, or the reverse, would pass unnoticed. Other tests in the suite, such as the label-sheet and save tests, are moving to a check that both zbar and zxing-cpp read the text. This test should hold its symbols to that same standard, so that "reads back" means what it says everywhere.

Today the test has its own `解码` helper. It lays the matrix out at four pixels a module inside a quiet zone of four modules, and it builds a grey buffer by hand: 255 for paper and 0 for each dark module. It hands that buffer to `zbar_decode_gray` and compares the resulting vector of strings with the single expected text. So only zbar is consulted, and the drawing code is a private copy of something the shared support code is probably about to provide. The comment on `参考码字` also speaks of "a decoder".

I'll turn the helper into `图像`, which only produces a `decoders::gray_image`. It passes the matrix width and a predicate on `取单元值(x, y) == 1` to `decoders::draw_modules` with the same scale and quiet zone of 4 and 4, so the pixels the decoders see stay as before. Both assertions, the per-mask loop and the selected mask, become `EXPECT_TRUE(decoders::both_read(图像(m), e.文本))`. I'd rather use the shared drawing and the shared two-reader check than keep a local rasteriser and call zxing separately here. The other tests are converging on `both_read`, and a second hand-rolled path would drift. The include switches from `support/zbar_decode.h` to `support/decoders.h`, and the comment should say both decoders.

One cost is that `EXPECT_TRUE` loses the printed vector of what was decoded. The streamed version and mask context still pins down which case failed. I should check whether `both_read` reports the decoded strings itself. It should also require exactly one result equal to the text, to keep the strictness the old vector comparison had.

Version 7 carries version information blocks. Reading it with zxing-cpp too gives a real second check that those blocks are placed correctly, beyond what zbar accepts.